When a Gaussian log has excited states that all fall outside the bil window (100-1100 nm) but also has frequency data (VCD, IR) or ORD, extraction still writes cd.bil and uv.bil files that hold no line. Those empty files should not be written. The other kinds should still be written, and the log should say why the pair was left out.

Today `nothingDrawn` only covers the case where nothing at all would be drawn; then `ExtractedBilFiles` returns no kinds. When some other kind draws something, the shared `drawn` tally counts as drawn. `ExtractedBilFiles` then pushes the cd.bil/uv.bil kind whenever `spectra.transitions` is set, so empty bil files are produced. The fix is to judge the transition pair on its own. In `extractTransitions` I run `account` for rotatory and oscillator a second time, into a separate `readers::Drawing`. If a transition table was met but that tally drew nothing, I store its `whyNothing` text in a new `transitionsEmpty` field.

`ExtractedBilFiles` then emits a kind with no files, the new `NoTransitionBilFilesText` prefix, and a `reason` suffix. I give `ExtractedKind` a `reason` field so the form's log line can add it. The form must also skip folder creation and writing when `files` is empty. A kind carrying no files seems simpler than a separate log channel, and it keeps the order (UV/ECD first). A test should build a Gaussian job with one state beyond 1100 nm plus frequency modes. It should check the exact log line ending in ": its one state lies outside 100-1100 nm.", that no cd/uv bil files exist, that vc/ir bil files exist, and that there are no error boxes.